When a contact is offline, every SIP MESSAGE kept for later delivery is answered 202 only after the contact file on disk holds it. Today each stored message causes its own write of that file. A burst of messages therefore costs one disk flush per message, and the answers queue up behind the writes. Messages that arrive while a write is running should share the next write. That keeps the number of writes in a burst well below the number of messages. No message may be answered 202 before it is on disk.

Today accept_once_saved copies the request out of the socket buffer and calls save_contacts directly. Its callback answers 202 when the save succeeded. So N stored messages mean N calls to save_contacts, and the file is written once per message. The durability guarantee is correct. The throughput is not.

I want to coalesce at the answer path and leave save_contacts alone. It has other callers whose behaviour I don't want to change. I'll add a small queue: save_contacts_for_answer pushes the completion into answer_waiters_ and starts run_answer_save if none is running. run_answer_save moves the current waiters out and issues one save_contacts. In its callback it answers every one of those waiters with the result and clears answer_save_running_. If new waiters piled up meanwhile, it starts another round. The subtle point is correctness. A waiter added while a save is in flight must not ride on that save, because its message may not be in the data being written. It has to wait for the save begun after it. Snapshotting the waiters before calling save_contacts gives exactly that. A failed save answers the whole batch with failure, as before. I assume all of this runs on the one io thread, so plain members need no locking. That still needs a check.

The test sends a burst of 100 MESSAGEs to a subscribed offline contact. It counts the "saving undelivered messages to disk" log lines through set_log_hook and requires every answer to be 202. It requires fewer writes than burst / 2. It also checks that the last body, "burst 99", is in the stored file.